The simulator's snapshot command can only write SVG files or print to stdout, so there is no way to get a raster image of the screen. It should also accept a .png path. Separately, anything watching the simulator is never told when a scripted command has finished, so it cannot react at command boundaries.

Right now the command table advertises snapshot only as "snapshot PATH.svg | snapshot -", and cmdSnapshot probably branches on the .svg extension or "-" alone. I want PNG output too, so I'm updating the usage string in the table to list PATH.png, and cmdSnapshot (elsewhere in the file) has to pick the format from the extension. It also has to keep rejecting any other extension with a clear message. A test should write both an .svg and a .png and check the PNG signature bytes.

The second need is a hook at the end of each command. Simulator::execute already calls NSUserDefaults::synchronize() so preference writes land on disk before the next command. Right after that is the natural point to call watcher_->commandEnded(): the command's side effects are settled and the trace is complete. watcher_ is optional, so the call is guarded by a null check. Doing this once in execute is simpler than adding it to each command handler. The watcher interface and where watcher_ gets set still need a look.